A server that keeps sending datagrams after its reply is finished, or sends replies we never asked for, gets its record completed again and again. A repeated binary info reply even triggers fresh rules and players requests. Replies should count only when they belong to the query actually sent, and each should be taken in only as often as it makes sense.

Today HandleReply parses every datagram that reaches the transport. For text games it runs ParseTextDatagram and marks ReplyComplete whenever a "\final\" arrives. For binary games it runs ParseBinaryReply, and an info reply that asks for details sends the rules and players requests. Nothing checks whether that part was requested by the current query, or whether it has already come in. A chatty or replaying server therefore re-completes the record each time, and a duplicated info reply re-requests details. TServer already tracks RepliesSeen. I am adding a RepliesAsked bitmask beside it, using the same TReplyPart bits, and updating the enum comment to describe both.

QueryServer clears RepliesSeen and sets RepliesAsked to rpTextFinal or rpInfo depending on the protocol. The filtering moves into a TakeDatagram helper. It drops text datagrams once rpTextFinal is seen, and binary parts that were not asked for. Info is accepted only once, while rules and players may arrive split over several datagrams. The spot where the info reply sends the details requests probably also has to add rpRules and rpPlayers to RepliesAsked, so that those replies pass the filter. That still needs confirming. Tests should cover these cases: a duplicate "\final\" does not complete the record twice, a second info reply sends no new requests, and unsolicited rules or players replies are ignored.